The COM Setup dialog only offers COM1 to COM9. When a USB adapter turns up as a higher port, such as ttyUSB11 or ttyACM0, Auto rejects it with "The USB port is invalid" and the user cannot pick it by hand. The tooltips and the device line beside the list name paths whether or not anything is plugged in. Picking the entry already shown, for example COM1 when an unlisted port is saved, does nothing. There is also empty space above the buttons. Every adapter present should be listed and selectable, Auto should take it, and only real devices should be named.

Today the constructor fills the port list with COM1 to COM9 and gives every entry a tooltip from devicePathForCom, so each one names a path even when no such device exists. The label beside the list does the same for the saved port. Auto finds the first adapter, but when its number is past the list it shows kInvalidPortText and changes nothing. The list and rate choices are wired to currentIndexChanged after the initial selection. That keeps the saved choice from being written back, but it also means choosing the entry already shown writes nothing. This matters when the saved port or rate has no entry: the list falls back to COM1 or 9600, and choosing that entry cannot save it.

I want COM1 to COM9 always listed, followed by one entry for each adapter that is actually present, ordered by COM number. Only entries with a present device get a tooltip with its path. The device hint shows the path only when that device is there. A small helper, presentDevice, looks up a COM number in the scanned devices. I keep the nine fixed entries rather than listing only what is present, because users with a port they plug in later still expect COM1 to COM9. Past 9 I list only real devices, so the list does not grow to 32 empty entries. Because entries past COM9 no longer sit at index com−1, selecting and reading a port must go by the entry's text or data, not by its position.

For the saved choice, I add kLastPort at 32 as the highest number an adapter gets. A saved port from 10 to 32 with no device and no entry shows no choice at all and stays as it is. If its device is present, that entry is selected. A saved port of 0, 33 or a negative number shows COM1. Nothing is written when the dialog opens. Auto must scan again when clicked, so an adapter plugged in while the dialog is open is found. Auto selects that device's entry, adding it to the list if needed, and the refusal message goes away. The "Cannot find the USB port" message stays for the case with no adapter.

To write only what the user picks, I switch to QComboBox::activated. It fires on a user choice even when the entry is unchanged, and it does not fire on setCurrentIndex from code. So Auto has to write settings.comPort itself after it changes the selection.

On layout, I drop kHeightDlu and the stretch. The dialog keeps the resource width and takes its height from sizeHint, so the buttons sit right under the Baud row.

The tests should drive the lists the way a user does: open the popup, move to the row and press Return. That exercises activated, including on the entry already shown. They should check the exact entry list with and without adapters past COM9, that tooltips are empty for absent devices, and that picking COM17 or COM12 writes 17 or 12 and updates the hint. The parameterized initial cases need a device field and the entry expected to be shown, covering 10, 16, 12, 17, 32, 0, 33 and −5. Other tests should check that setting the index from code writes nothing, that Auto takes an adapter past COM9 and one plugged in after the dialog opened, and that the OK button's top lies below the baud list within one list height. The test for refusing an adapter beyond the list goes.